Two handles into the same open network do not share state today: open flags, and probably cached data, can differ depending on which handle made the change. The LonMark objects also do not expose their network variables, such as the unit configuration object's "nviPingReq" and "nvoPingRes", so callers cannot reach them.

Right now the ObjectServer keeps one shared detail::Store for its own component applications, in serverStore_. Each network database, though, probably gets its own store per opening. That is why the process-local flags networkOpen and systemOpen, and the per-thread connections, come apart when code gets a second handle into the same file. I want one store per database path for as long as any handle holds it. So I map the path to a weak_ptr<detail::Store> in networkStores_. Store::NetworkStoreOf locks that entry and reuses it, and creates a fresh store if the entry has expired. A weak reference, not a shared one, lets the store close once the last handle is gone. Because the map is keyed by path, two spellings of the same file would still give separate stores, so the path probably needs to be made canonical first.

LmObject also gains NetworkVariables(), which returns a Collection<NetworkVariable>. It reads the nvs rows by owner and lmo_idx. A test should open the same network through two handles and check that opening the system through one shows up in the other. It should also list "nviPingReq"/"nvoPingRes" on a unit's configuration object.